The simulator's pty device opens and configures its pseudo-terminal by hand and tracks two raw descriptors plus the slave path. It also does its own cleanup and its own write loop. That logic belongs in one reusable place that other tools can share. The device's behaviour should stay the same: a raw line, a slave path for the panel, and answers written in full.

Today PtyDevice::open() does all the pseudo-terminal work itself. It calls posix_openpt, grantpt, unlockpt and ptsname, then keeps the slave fd open so the master never sees a hang-up. It then makes the line raw at B9600. The destructor closes both fds through closeFd. answer() loops over ::write, retrying on EINTR and warning when the write fails. None of this is specific to the simulator, so I'm moving it into util/pseudoterminal.h as a PseudoTerminal member. The header then holds m_pty in place of m_master, m_slave and m_slavePath. slavePath() now returns a QString by value, converted from the std::string path, so callers that held a reference need checking. open() only reports m_pty.error() before starting the notifier, meaning setup now happens when PseudoTerminal is constructed. The destructor becomes default.

The edge cases carry over. The slave must stay open inside PseudoTerminal, setup errno values must still reach open(), and send() has to leave errno set on failure, because answer() still logs strerror(errno). A test should open a device, read slavePath(), check that the line is raw, and check that a reply written from the master arrives whole on the slave.